The room-loading benchmarks measure work they never check. The plain-reads row reads every generated file but never confirms that the byte count matches the room's total. The load rows check only once, before timing, that the room came out whole, so a broken load inside the timed loop still reports a time. Failures also go through different paths: a bare exit on a failed picture write, a skip with its own wording, and a hand-written main. The rows should prove they did the work they claim. They should fail the same way the other benchmark programs do, with a clear message.

Right now `PlainReads` opens each file in `TheRoom->files` and reads it into a 64 KiB buffer, throwing the contents away. If an open fails it calls `SkipWithError` and breaks out of the inner loop. It never counts bytes, so a short read or an empty file looks just like a good one. `RoomLoad` checks `TheRoom->Whole` once, in a warm-up outside the clock. After that, each timed `Load` is only passed to `DoNotOptimize`. `SaveBmp` prints to stderr and calls `std::exit(1)`. `main` repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, with a scope that holds the `Room` alive.

The underlying problem is that a timing counts for nothing unless the work happened, and these rows cannot tell. The other benchmark programs are moving to shared `cb::bench` helpers: `Abort` for setup failures, `Require` for a per-row check, and `Main` for the entry point. This file should use them too, so every program reports failures the same way. For the reads, I keep a running total over each iteration, reset at the start of the iteration, and compare it to `TheRoom->bytes` after the loop. An open failure becomes a plain `break`. The total then comes up short, and the one check after the loop reports it. For the loads, I count broken loads inside the paused section, next to the existing `screen.reset()` and `keeper.Release()`, so checking `Whole` stays out of the timing. After the loop I require the count to be zero. The warm-up check stays, but moves to `Require` with a fuller message.

I considered checking inside the timed loop and skipping the moment something fails. That adds a branch to the measured work in the reads, and it scatters the error paths. A single check after `clock.Stop(state)` keeps the loop tight and gives one message. `Stop` has to come before `Require`, so the clock's row is settled even when the check fails and we return before `ReportRatio`. With a failure recorded, the counters and ratio are not reported, which is what I want.

Edge cases. The byte total must be reset per iteration. Otherwise it grows with the iteration count and never matches. The read loop has to add only positive `n`, so a `-1` error ends the file without changing the sum. That still leaves the total short, and the check catches it. Ignoring open failures inside the loop is acceptable only because the size comparison catches them. `main` still has to create `Room` before the run and clear `TheRoom` afterwards. Keeping `room` a local of `main` that lives until return means it outlives `cb::bench::Main`. I should probably look at whether `Main` also rejects unrecognised arguments the way the old code did.

A test should show that each row fails with its message when the work is incomplete. Truncating or removing one generated file should fail "every generated file read whole". A room that loads without a picture should fail the load rows. A failed BMP write should end the run through `Abort` naming the path. A healthy room should report the same rows and counters as before.